The resolve test serving an endless text playlist at /talk.m3u streams it in tiny pieces, so it reaches the resolver's size cap slowly and unevenly on different systems. That makes the test slow or flaky. The endless text stream should hit the cap quickly and reliably everywhere.

In WhatCannotBeResolvedGoesToTheEngineAsItIs, the endless route for /talk.m3u repeats the single line "#EXTINF:-1,more\n". Each piece is only a few bytes. The resolver presumably keeps reading until it hits its cap and then hands the URL to the engine unchanged. With such small pieces, how long that takes depends on how the platform's sockets and scheduling batch the tiny writes. The audio neighbour /radio.pls already sends 4096-byte pieces, so it does not have this problem.

I'll keep endless() as it is and build the piece in place with an immediately invoked lambda. It repeats the same line until the string is at least 4096 bytes, so every piece is whole lines and the content stays a valid, endless m3u text. I'm not changing the helper or the cap, since only this route's payload is too small. The test should still assert that /talk.m3u passes through to the engine unchanged. The check itself stays the same; only its run time gets shorter and more predictable.